When a cashier types an amount with a third decimal (such as "0.004") or a figure too large for the money columns, the entry is still accepted. The program should refuse it instead of rounding or cutting it down, so that what gets recorded is exactly what was typed.

Today ImporteTecleado trims the text and, in Captura::Importe mode, passes it straight to Money::parse. Beyond empty text, it refuses only text that fails to parse or is negative. Whatever Money::parse does with "0.004" or "12345678901.00" therefore passes as a valid amount. Such a value could be silently rounded, or reach a NUMERIC(12,2) column that refuses it at write time. The limits header now offers DefectoImporteTecleado, which flags exactly these two typed-amount defects. Reusing it keeps the cashier screens in step with the rules that check before writing, rather than copying the decimal and range checks here.

I call it before parsing and return nullopt when it reports a defect. This function only says yes or no, so I pass an empty field name and drop the message. Callers keep their current reaction to an unreadable amount. Empty text keeps its Vacio handling. Tests should show that "0.004" and an amount above 9,999,999,999.99 yield nullopt, that "12.34" and the maximum itself still parse, and that negatives stay refused.